When someone edits the days-off file by hand or with another program, the app does not notice. The days it books and the views it shows stay stale until some other change happens. The app should pick up such edits at once, as it already does for the journal. It should also catch edits made while the file was not being watched, for example before a Setup switched to a new path.

Today a JournalWatcher reports outside changes to the journal, and rescanJournal shows them. acknowledgeJournal re-points that watcher at the store's journal path. Nothing watches the days file. I can reuse JournalWatcher as a second instance, daysWatcher_, and hook its changedOutside signal to a new bookDaysFile. That avoids writing a new watcher class. bookDaysFile runs state_.changeDays with an empty edit and a fresh beginViewScan(), so the days are re-read the same way every days change is. Then bookDaysFile presents the result and calls afterCommand only when the outcome is not Unchanged.

To make a no-op cheap, Tracker::changeDays should return the current snapshot without rescanning when ChangeDays reports Unchanged. watchDaysFile runs from acknowledgeJournal. It compares the watcher's current path, exposed through a new path() accessor, with the store's path. When they differ it acknowledges the new path and books once, so edits made while nothing watched are not lost.

Tests should cover three cases. An outside edit gets booked. An unchanged file leaves views and Undo alone. A new path after Setup triggers one booking.